When a command fails on the database, the failure window shows only the engine's raw error. Two cases need a better message. One is a file opened read-only because a newer program version wrote it. The other is a write refused because the file is locked or lacks permission. The user should be told the actual reason so they know what to do instead of guessing from engine text.

Today TCommandRoute::ShowPlainFailure recognizes only EPlainError and shows its message. Every other exception returns false and presumably reaches the generic handler. That includes EReadOnlyDatabase and other EDatabaseError failures, so an attempted write on a read-only or locked ledger surfaces as raw engine text. Elsewhere, startup, upgrade and sign-in now warn through NewerSchemaMessage when the schema is newer than this program. The command route should say the same thing.

For EReadOnlyDatabase I keep its own message. When NewerSchemaMessage(Database()) returns something, I append it after "\r\n", because a newer schema is a likely reason the file is read-only. For a general EDatabaseError I ask UnwritableReason for its reason, using engineText(). Only when it recognizes one do I show UnwritableMessage. Otherwise I still return false, so unrecognized database errors keep the existing handling. The read-only check must come before the general one, since EReadOnlyDatabase probably derives from EDatabaseError. Tests should pin the appended newer-schema line, a recognized lock or permission text, and fallthrough for unknown engine errors.